The monitor window and shell test suites pin behaviour we no longer want locked down. These are the K-series "no control unit" start-up path, the live Fahrenheit switch mid-session, and start-up with a corrupt settings file. Please drop these checks so the suites only cover behaviour we intend to keep. The connect-and-close path for a K unit must stay covered.

`MonitorWindowTest` has a case, KWithoutUnitSaysSoAndWaitsForStart, that opens the window with no unit attached. It expects the "No Control Unit found [K-Series]" message, the bare "Monitor" title, manual control off, Stop disabled and the configuration command greyed until the window closes. KConnectsFillsTheFieldsAndRefreshesTheTitle also flips `unit_->options.fahrenheit` under the unit lock and pumps until field 12 reads "74.3". In the shell suite, CorruptSettingsStartGermanAndStayUntouched writes a 186-byte settings file with a bad CRC. It expects German to be preselected and the file to stay byte-for-byte unchanged. All three tie the tests to details we don't want to guarantee, so I'm taking them out rather than rewriting their expectations.

I'm deleting KWithoutUnitSaysSoAndWaitsForStart and the shell case outright. From the connect test I only cut the Fahrenheit block. It keeps waiting for "Firmware 1.23" in the title and checking `progress()` is at least 4. It still closes the window and checks that the link threads end and no message is left, so connect and teardown stay covered. Helpers such as `expectManualOff` may lose their last caller, and I still need to check for that. Nothing new needs testing; the remaining cases should keep passing as before.